When the database can't be read for a moment, for example during a server restart, while a clerk scrolls past the rows loaded so far, the paged list stops there for good. Once the store is reachable again, further scrolling should keep loading the remaining rows, so the list isn't left silently cut short.

Right now `TPagedQueryModel::fetchMore` catches `EDatabaseError` from `ReadPage(m_rowCount)` and sets `m_end = m_rowCount`. That marks the list as whole, so `canFetchMore` probably reports nothing more and the view never asks again. I'll stop setting `m_end` in that branch. The failed read then adds nothing, and the next scroll retries. This fixes the view. It breaks the callers that loop `while (canFetchMore()) fetchMore();`: `AllRowCount`, `RowOfID`, and the test helpers. A lasting outage would make them spin forever.

So I'm adding `FetchedMore()`. It returns true only when `fetchMore` actually grew `m_rowCount`, and false when the list is whole or the read failed. The loops switch to `while (FetchedMore())`. `RowOfID` returns -1 when nothing more can be read. The test should disconnect the store and press Down at row `PageRows - 1`, and the cursor should stay put. Then it reconnects and presses Down again, expecting the next party's name. Finally it checks that the full list has every party.